The box and cell command helpers of the breeding forms (the ancestor-cell commands, box menu, box settings and record-box commands) depend on the full themed-form view interface. They should depend only on the narrow set of view services they actually call. That would decouple them from the view and make them easier to host and test.

Today CBioRegAncestorCellCommands holds a CBioRegThemedFormInterface reference and includes its header. Its siblings do the same: the box menu, the box settings commands and the record box commands. They reach into it for things like GetFallbackTheme, AutoParams, ExecMenu, the sticky states and the per-box settings editors. The box menu even hands the whole view to CCmnSlotUnblocker. So every command class is tied to the full form interface, even though each uses only a slice of it.

I want to introduce a dedicated command-host interface and switch the constructors and m_View members to it, in both headers and sources. The slot unblocker then needs a separate accessor for its blocking object rather than the view itself. I am also giving the generic dialog and warning hooks clearer names, RunBoxSettingsDialog and WarnBoxPictureCropping. The member-function pointer type in SubjectTitleLikeBox must follow the new host type. The view class probably has to implement the new interface, and that still needs a look. Tests should confirm the commands work against a minimal fake host.